Tests that play a different system (a user without administrator rights, an older Windows, another machine, special folders, free disk space) each swap a separate global function pointer and put it back by hand. If a test fails or throws before the restore, the fake leaks into later tests. I want one consistent way to stand in for these system calls that always restores them when the test ends.

Today each seam is its own global: AdminRightsCheck, NativeMachineCall, LookupIsWow64Process, SpecialFolderLookup, TSetupInstaller::FreeSpaceQuery and TRegistry64::LookupRegDeleteKeyEx. Every test saves the old pointer, assigns a lambda or a test function and writes it back by hand. In the uninstaller test, the restore of AdminRightsCheck comes after Execute and the thread join. An early ASSERT or an exception skips it, so a later test runs without administrator rights and fails for no reason of its own. I am gathering these seams into one table of system calls. A RAII scope object, TSystemCallsScope, gives access to the table and puts it back when it is destroyed. The test then only sets calls->AdminRights and nothing needs restoring by hand. A fixture can hold the scope as a member, which is cleaner than storing each pointer in SetUp and TearDown.

Production callers now call AdminRights() in place of the pointer, in the run log facts and in StartUninstallerCleanUp. The header drops the extern pointers. Every test that swapped a pointer has to move over, including the registry test for a missing RegDeleteKeyEx, where a nested scope limits the fake to one call. A test should pin down that the warning still shows, that exactly one elevation request goes out, and that the real calls come back after the scope ends.